The per-pass breakdown benchmark for the city frame runs in whatever render path and shadow setting the global render settings happen to hold. Its numbers therefore say nothing definite about which path they describe, and they cannot be set against the whole-frame runs that already go through each path with and without shadows. The per-pass timing should run once in the deferred path and once in the forward path, each with shadow maps on. The global settings should be put back afterwards so that later benchmarks are unaffected.

Right now BM_CityFramePasses builds a City, times each step and pass with the device finishing in between, and reports each as a "_ms" counter. It never touches g_render_settings, so the path and shadows it measures are whatever the defaults or an earlier benchmark left. BM_CityFramePath already does what I want for the whole frame. It copies g_render_settings, sets deferred and shadows from state.range(0) and state.range(1), calls BM_CityFrame, and assigns the copy back at the end. That restore only runs when BM_CityFrame returns normally. It does return after SkipWithError when the build fails, but the pattern is easy to get wrong once more benchmarks copy it.

Rather than paste the same four lines into the per-pass benchmark, I'll put the save, set and restore into a small non-copyable RAII class. Its constructor takes the deferred and shadows values as std::int64_t, because that is what state.range gives, and casts them to u8. Its destructor puts the saved RenderSettings back. That needs cstdint included. BM_CityFramePath then reduces to one scope object and the call. BM_CityFramePasses gets the scope with state.range(0) for the path and shadows fixed at 1. It is registered with ArgName("deferred") and Arg(1), Arg(0), so deferred runs first, followed by forward. The unit, real time and 3-second minimum stay as they are. The scope has to be created before the City is built, in case building reads the settings. I'll add a line to the benchmark's comment saying it runs in each path with shadow maps on.

There is no unit test for a benchmark. What I'd check by hand is that the two runs report different pass counters where the paths differ, for example a G-buffer or light pass showing up only with deferred=1. I'd also check that a later benchmark still sees the default settings.